The form's click watcher and its after-input observer each hold one subscriber. Today, setting a second one quietly replaces the first, so whatever was listening stops hearing events with no sign of it. A second subscriber while one is in place should be refused loudly. Clearing the slot should still work, so that a new subscriber can take it afterwards.

Right now `setClickWatcher` just assigns `watcher_`, and `setAfterInput` moves the function into `afterInput_`. Both slots are single by design, since the comments already say "the one watcher". Because of that, a second call throws away the first subscriber, and the bug only shows up later, as missing updates. The game's handlers (`onComputerBeaten`, `onGameEnded`, `onGameReopened`) follow the same pattern. The records depend on those, so a silent replacement there would lose a win count. I could turn each slot into a list of subscribers, but the form and game are meant to have exactly one listener per slot. So I'll keep one slot and reject a second subscriber with a `std::logic_error`. A small shared template handles every slot the same way. It throws when the slot and the new subscriber are both non-empty, and otherwise it assigns. That keeps nullptr or an empty `std::function` as the way to clear a slot, and clearing an already-empty slot is harmless.

The form test should check four things. Setting a second watcher throws. The first watcher keeps receiving clicks after that failed call. Clearing with nullptr lets a new watcher in. From then on only the new watcher counts clicks. The same sequence applies to the after-input observer, cleared with `{}`. The program tests should check that, once the records are wired up, registering another game handler throws.